A station that keeps its history on a PostgreSQL server can hang for a long time in two cases: another session holds the lock the station takes to bring the server's schema up to date, or the server accepts the connection and never replies. In both cases the harvest should finish within the configured time-out and say why the server was skipped. The records should wait in the local history file and reach the server once it answers. An archive run must never stall because the server is busy or silent. Dates past 2099 are now refused.

These end-to-end tests run the command-line tool against a real PostgreSQL server. One existing test asks for a period ending at 2100-01-01T00:00 and expects the same records as reading the file directly. Date parsing now accepts only the years 1900 through 2099, so that upper bound would be rejected. I move it to 2099-12-31T23:59, which is still later than any simulated record, so the comparison with the file output keeps its meaning.

The need behind the new tests is bounded waiting. A station that finds the schema lock taken, or a server that keeps its socket silent, should probably not block the harvest for as long as the other side likes. I want to pin the promised behaviour from outside. The run gives exit code 0, says why the server was skipped, still stores the harvest ("записей 40, помех #, сохранён"), and leaves all 40 records in server_outbox in the local SQLite file. A later command then delivers them. I add two small helpers in an anonymous namespace: one times a command and one reads the outbox count.

For the lock case I use a real second session instead of faking the server. A psql process takes pg_advisory_lock with the same key the station uses for the schema, then sleeps. Before starting the harvest I poll pg_locks until one granted advisory lock appears, so the test does not race the holder. The ini file gets a 2-second lock time-out. The harvest waits for the lock twice, in the first round and the last, so the bound has to allow two time-outs plus the line's own work. I set it at 15 s, which is loose enough not to flake and tight enough to catch an unbounded wait. The output must mention "lock timeout". Killing psql is not enough to release the lock. The server only notices a dead client the next time it talks to it, so I end that backend with pg_terminate_backend. After that, a history read for the station must return 40 records and leave the outbox at zero.

For the silent server I open a loopback socket, bind it to an ephemeral port and listen, but never accept. The kernel completes the handshake from the backlog, so the TCP connect succeeds and only the protocol stalls. This checks the connect time-out at the level that matters, not merely a refused port. The ini points the station at that port with a 2-second connect time-out. The archive must print "сервер не ответил за 2 с" exactly once, not once per record, and keep the 40 records in the file. A history command has nowhere to read from, so it must fail with exit code 1 within 10 s and give the same message.

This second test should still run where PostgreSQL is not installed. Only its last step needs a real server. If the server is missing I return early. Otherwise I switch the station to that server and check that the 40 waiting records arrive when history is read.

The new code uses chrono, thread, signals, sockets, arpa/inet and the pid() and finish() calls on Running. The file's includes and the fixture still need a check to confirm they provide all of these.